The main window's state does not record anything about the open document. It has no switches, no recent-file list, no note of a cancelled save dialog, no decimal-comma locale flag, no splash-window status and no pending close request. Without these, the File menu cannot behave as it should. That covers Load Recent, Logo, Exit with its "save changes?" prompt, and number formatting. This state is needed so that the controller's file and closing commands work and can be tested.

FormState currently holds the command table, display and table state, the hull-closed flag, the last error and the viewer's messages. It holds nothing about the document's life cycle. The controller is gaining Load1Click, Save1Click, Load2Click, Examples1Click and a FormActivate that runs a decimal-comma test. These need somewhere observable to keep their results. I will put the new fields directly in FormState next to the existing ones rather than hide them inside MainForm, because tests already read FormState to check what the window shows. The fields are DocumentSwitches, a fixed array of kRecentFileCount recent-file names, saveCancelled, decimalComma, splashShown, splashStays and closeRequested. The switches type and the count come from the document-state header, so I include it.

Some edge cases matter. Recent-file slots can be empty strings. A splash opened through "Lo&go" has no closing timer, which is why it gets its own flag separate from splashShown. closeRequested only asks FormClose; it does not close anything by itself. Tests should check the following. A cancelled save sets saveCancelled. Exit sets closeRequested. Loading a file updates the recent list. Activation under a comma locale sets decimalComma.